The month picker window lists logbook months only when it is first shown. If another program, such as the command line or a second copy, writes or changes month files meanwhile, the list goes stale. When the user comes back to the window, it should show the months as they are on disk now. The user's chosen year and month should stay selected, and the month's details should reflect the new contents.

Today frmHonapok fills its lists through fillLists from showEvent. After that nothing reads the folder again. A month written by another process, say 2003jan.rvn, never appears, and a rewritten 2002okt.rvn still shows its old kilometre total in lblFileInfo. Window activation is the natural moment to look again. Polling with a timer or a file watcher would be heavier and would add churn behind the user's back. So I plan to override changeEvent and react to ActivationChange when the window is active. I skip this while m_busy is set or while tag is kEditing, because the editor has taken over in that state.

Reloading on every activation would throw away the user's selection. So fillLists records a signature of the car folder: its path plus each *.rvn file's name, size and modification time. The refresh runs only when the signature differs, and only if a listing has already happened. The refresh keeps the selected file and the year, refills the lists, restores the year with cboEvClick, and re-selects the file with lstHonapokClick so the info label updates.

The test should activate the main window and write a changed October file plus a new January file. It then reactivates the form and checks three entries, 2002okt.rvn still selected, and 345 km shown.